Reading a plain numeric attribute by name with a type other than the one it was defined with is refused today. For example, an Int16 attribute cannot be read as an Int32 or a UInt8. Such a read should instead return the bytes at the attribute's offset, interpreted as the requested type. Mismatches that involve strings or other owned values must still be refused.

Today `TAttrSet::GetValue` looks up the slot and then refuses the read with `kAttrDifferentType` whenever `Compatible(s.Type, type)` fails. Going by the neighbouring header comment, that check probably rejects any pair whose sizes differ, not only pairs that own memory. So a by-name read cannot reinterpret the record, even though callers expect it to behave like a raw read at the offset. The only mismatch that is truly dangerous is one where the defined type or the requested type owns memory, because the switch would then treat plain bytes as a string reference. I will therefore replace the `Compatible` call with a narrower condition: refuse only when the types differ and `AttrTypeOwnsMemory` is true for either of them. I will also document this on the `GetValue` declaration. Unknown type codes still return early and write nothing.

The test needs `a` and `b` as Int16 values followed by a String. Reading `a` as Int32 should span into `b` and give 0x22221111. Reading `b` as UInt8 should give 0x22. Reading `b` as UInt32 should give 0x2222, which means the bytes after `b` read as zero. I still need to confirm how the raw reader behaves past `b`, or what it finds there. The test also checks that `GetCount` still reports 4. Finally, reading Int16 `a` as String must still fail with "Class TAttrSet: attribute 'a' has different type".